A new processor now starts on a preset instead of at each parameter's layout default. The parameter-layout test still compares each parameter's current value text with the expected default text, so it fails for any parameter the start preset changes. The test should check the layout's declared defaults whatever preset the processor opens on.

The layout test loops over the processor's parameters. For each one it checks the ID, the name, the version hint, and also getCurrentValueAsText against kLayout[i].defaultText. That worked only while a fresh KnurlProcessor sat at the layout defaults. With a start preset loaded, the current value reflects the preset, and this check fails for any parameter the preset changes. What the test means to pin is the layout's declared default. So I'll compare p->getText (p->getDefaultValue(), 1024) with defaultText. That formats the default through the parameter's own text function and does not depend on the preset.

The other option is the one the signal-chain and benchmark code take: push every parameter to its default with setValueNotifyingHost before measuring. That fits those places, because they need the processor's actual state at defaults. This test only describes the layout, so reading the default directly is simpler. It also keeps the check independent of preset loading. The 1024 length matches the getName call.